The Volume window's temperature entry gives no sign when the value lies outside the triple-to-critical-point range where the volume calculation applies. Its density result is also computed by hand rather than in a stated unit shared across windows. Both should behave like the other property windows.

Today ReadTemperature passes only the entry text and the Celsius choice to Gui::ReadTemperatureEntry and falls back to 0 (missing) when the text is not a number. Nothing tells the reader which temperatures matter for this window. The Pressures window is getting its own thresholds (kLowestTemperature, the triple point, kSaturationHintBelow), so I'll give the shared reader this window's bounds too: Globals::TriplePointTemperature and Globals::CriticalTemperature. That keeps the checking in one place instead of adding a range test here. The value_or(0.0) fallback stays as it is. I still need to check how the reader treats the endpoints themselves and entries in Celsius.

The density line computes Globals::MolarMass / vm inline, which leaves the unit implicit. I'll route it through a shared density conversion that names grams per cubic centimetre, so every window formats density the same way. The vm > 0 guard stays, so there is still no division by zero. A test should pin down that the displayed density equals MolarMass divided by vm in g/cm³ for a known state. It should also check that temperatures just inside and just outside the triple and critical bounds are handled as intended.